Files dragged onto any window currently widen the shell's file scope, including drops on secondary windows such as the login window. Only drops on the main window should do that. Callers that operate on a path also need its canonical in-scope form, with the choice to keep a trailing symlink as a name inside the tree so it can be lstat'ed or removed. Paths containing a NUL, or ending outside the scope, should get no answer. Both behaviours need tests.

Today `files_dropped` holds the scope logic inline. It takes the shell's `file_scope()` and, for every dropped path, calls `allow_directory(path, true)` when `std::filesystem::is_directory` says it is a folder, and `allow_path` otherwise. It never looks at which window received the drop. I will move that loop into a helper in the scope code that takes the scope, the window label and the paths, and acts only when the label is "main". `files_dropped` then passes `window.label()` to it. Doing this keeps the rule testable without GTK, and it removes the `<filesystem>` include from the drag-and-drop file. The drag-drop event itself is still sent, unchanged.

For resolving, the scope gets a way to turn a path into its canonical form, with a flag for whether to follow the last component. Going through the `alias` link to `tree/deep/x.txt` has to land on the canonical tree path. A link inside the tree that points outside gives nothing when followed, but gives `tree/link.txt` when kept. A path such as `tree/deep/..` with the last component kept must still collapse to `tree`. An embedded NUL must give nothing. The tests pin these cases down. They also check that drops labelled "auth-login" and "other" allow nothing, that a "main" drop of a folder allows everything below it and a dropped file allows that file, and that an unrelated `flat/sub` stays outside.